When reading MP4 files through libav, a broken sample table, for example one with an absurd sample delta, can leave most packets outside the edit list, so they get dropped or the track's length comes out wrong. We need to detect such files and still read all of their audio. WAVE files also need to be recognised and get sensible format codes.

This loader resolves every libav symbol we call through `resolve` and chains the results with `&&`, so one missing symbol makes the whole library unavailable. The new reader logic needs to walk a stream's index through `avformat_index_get_entries_count` and `avformat_index_get_entry` to count the packets the edit list keeps, and compare that with `nb_frames` and the movie's length. It probably also reads packet side data through `av_packet_get_side_data`, for example skip-samples information when the edit list is ignored. None of these three functions is resolved today, so each gets a pointer in `LibavLibrary` and a matching `resolve` call here. The alternative is to make them optional with a fallback, but they have been in libav for a long time, so a hard requirement keeps the code simpler.

Each name string must match its field exactly. A test should check that `load()` still succeeds on the libav versions we ship against and that all three pointers are non-null afterwards.